The texture-drawing code keeps its own private copies of two small colour helpers: one that clamps a float to the 0–1 range and one that multiplies a colour's red, green and blue by a factor while keeping alpha. The canvas code already has an identical clamp of its own, hidden in an anonymous namespace, next to the shared colour mixing function. These duplicates can drift apart and every new drawing file would need yet another copy. The clamp and scale behaviour should live in one shared place that both files use, and nothing rendered should change.

Right now this file defines clamp01 and scale inside its anonymous namespace, next to add and kTau. clamp01 returns min(1, max(0, v)). scale returns a Color with r, g and b multiplied by k and a passed through unchanged. They are used in chromeAt for the window bar and its fade, in tileAt for grout speckle, tile tint, and darkening near the outer edge, in woodAt for the grain darkness and plank tone, and in DrawWoodBoard for the dark plank seam and the joint line. The canvas source has a second clamp01 with the same body, kept private, and uses it in blend, in the gradient and circle fills, and when converting to bytes in savePng.

The root issue is duplication. Mix is already a public helper declared in the colour/canvas header. Clamp and scale are just as general, but each file has to write its own. I'll move them next to Mix as public Scale and Clamp01. The names are capitalised to match Mix, and the header gets a short comment saying Scale keeps alpha, because that is easy to get wrong. Then I'll delete the local copies here.

I thought about leaving the helpers local, or about moving add as well. add is used only in this file, and adding a constant to each channel isn't something the canvas needs, so it stays private. Only the two functions that truly exist in both places become shared. A template or generic clamp would be more than this needs. Both call sites want floats clamped to the unit range.

Behaviour has to stay identical, so the new bodies must be exactly what was here. std::min/std::max on floats turns a NaN input into 0 in the current ordering, because max(0, NaN) returns 0, and min(1, 0) is 0. Copying the body as it is keeps that. Scale must keep c.a untouched, since tile and wood colours rely on alpha staying 1. One more thing to check: the canvas file moves its anonymous namespace opening below the new public definitions, and roundedRectDistance must stay inside it. Also, no leftover lowercase clamp01 or scale may remain in either file, or the build breaks. Other drawing sources may have their own private copies too. I still need to search for those and decide whether to switch them over.

For tests, it's enough to pin Clamp01 at values below 0, inside the range, exactly at 0 and 1, and above 1. Scale should get a case with alpha not equal to 1, to show alpha is kept. A comparison of pixels rendered by DrawWoodBoard and the tile and chrome textures before and after the move, if such golden images exist, would confirm no visual change.